When a run ends badly, the recovery journals' folder can be left holding files that do not read: cut or damaged records, huge files, pipes, links, folders, or lock files that name no owner. Today a record that fails to parse is silently deleted, though it may still hold someone's work. A pipe or an oversized file can stall or bloat startup. An ownerless lock keeps its journal from ever being offered. Startup should never hang or lose data on such files. They should be moved aside within the folder, with the user told where each went and why.

Right now `readRecord` checks `QFileInfo::exists`, then reads the whole file through `contentsOf`, which opens it with QFile and calls `readAll`. If the parser returns nothing, it calls `QFile::remove`. That has several problems. There is no size bound, so a giant `.unsaved` file is loaded whole at every start. A FIFO with that name would block the open or the read. A symlink is followed. Worst, a record that merely fails to parse is deleted, and it may be someone's unsaved log that a newer or fixed reader could recover. Also, `takeLeftovers` lists only `QDir::Files`, so a pipe or device named like a journal file is never even looked at.

Locks have their own gap. `lockFor` and `tryLock(0)` rely on QLockFile deciding staleness from the owner it wrote. A lock file that is empty, garbage, or not a regular file never looks stale to QLockFile, so that journal is skipped forever as "still running". I want to clear such a lock only when no running program holds it. I'll leave the actual "is it held" test and the "does this name an owner" check to a `LockFiles` helper. An empty lock is a special case: QLockFile truncates the file before locking it and writing its owner. So an empty lock modified under two seconds ago may be one being made right now, and I leave it alone. A negative age (clock skew) doesn't count as young. A lock that isn't a regular file at all is no program's lock, so it gets set aside rather than removed.

For reading I'll go through a `RegularFileReader` that refuses non-regular files and anything above a limit, and can read just a leading prefix. Running-event records are small and read whole up to `largestRunningEvent`. Unsaved logs can be long, so at start I read only up to `longestLine` to parse the head. A new `readUnsavedLog` reads the full file later, when the user asks for it, and throws `TarnbyError` naming the file if it no longer reads.

Instead of deleting, a bad file is renamed within the folder with `.damaged` added, so it no longer matches the journal patterns. I use `std::filesystem::rename` rather than `QFile::rename` because it renames a link itself and never its target. If the target name is taken I try numbered variants up to 100, then give up with a message. Each outcome goes into a `SetAsideFile`: the original path, where it went or why the move failed, and why it didn't read. `takeLeftovers` then returns a `Leftovers` holding both the journals and the set-aside list, so the UI can tell the user. Callers that iterate the result, including tests, need to use `.journals` now.

Alongside this, the running event record gains an `awaySince` field. So `recordRunningEvent` passes `std::nullopt`, and `keepAwaySince` and `refreshLastSeenOlderThan` are added. The latter also refreshes when the stored time lies ahead of now. The `StringTable` entries I use are now called as functions, so existing uses like `cannotDeleteFile` and `recoveryFolderUnusable` change too.

Tests should cover each kind of entry: damaged bytes, a pipe, a folder, a link, and an oversized file. For each, startup must not hang, the file must end up renamed with the reason reported, and a link's target must be untouched. For locks: an ownerless lock must be cleared and its journal offered, while a fresh empty lock must not be. `readUnsavedLog` should return the full log, and should throw when the file has changed underneath.